The test geometry host can't yet stand in for the host's skin lookup on a geometry or for the host's atomic flags. The new panel crease-topology code records the atomic flags in its panel state and presumably has to treat skinned geometry differently. Tests need to choose what those two queries return and count how often the flags are read. The host's real bindings must also be restored once a test ends.

Right now GeometryHost replaces game::createGeometry, triangleVertices, triangleMaterial, copyExtensions, lock, unlock, frameName, frameLTM and destroyGeometry with doubles that forward to the current host. It saves the previous function pointers in SavedBindings and puts them back in the destructor. Two bindings are missing from that set: game::geometrySkin and game::atomicFlags. Code under test that calls either one would reach the fake host's own bindings or whatever was installed before. A test then has no way to make a geometry look skinned or to set the atomic flags that PanelState records.

I'll handle both the same way as the others. Each gets a field in SavedBindings that defaults to the live binding, a free double installed in the constructor, and a restore in the destructor. The header gets two public knobs. The first is a void* skin; when it is non-null, every geometry counts as skinned. The second is a uint32_t atomicFlags, returned for every atomic. I could make the answers depend on the geometry or atomic pointer, but a single answer per host is enough for these tests and avoids a lookup index. The geometry argument is ignored. The skin double needs no counter. The flags double increments atomicFlagsCalls, so a test can check whether the flags were read, for example that they are captured once when the entry is made. The header comment listing the redirected bindings needs updating too.